The text file reader can only open files and read from them in order. Callers such as the config loader, and probably the code that shows the log to clients, need to tell a read error apart from the end of the file. They also need to learn a file's size and to jump to a byte offset without handling the raw FILE themselves.

TextReader today holds a FILE, and GetChar turns a CR followed by LF into one LF and sets atEnd_ on EOF. Nothing exposes ferror, so a loader that used to call ferror on its own FILE loses that check when it moves onto TextReader. Size and seeking are also missing. I add Failed(), which is true when file_ is open and ferror reports an error. A closed reader never counts as failed. I add Size(), which saves ftell, seeks to the end, reads the offset and seeks back. It returns -1 if any step fails, and it keeps the read position. I add Seek(offset), which returns EBADF when no file is open and EINVAL for a negative offset or one above LONG_MAX, because plain fseek takes a long. On failure it returns errno, or EIO if errno is 0. On success it clears atEnd_.

A seek that lands between a CR and its LF leaves the LF to read alone, and the header should say so. The header comment on errors also needs updating. Tests should cover: Failed is false at EOF; Size is right and leaves the read position unchanged; Seek rejects negative offsets and resets AtEnd; and the split CR LF case.